When a scratchpad transfer fails its CRC check, the log says "CRC error" but the operation still closes with the success message. A page write even carries on to the read-back and, where the CRC is all that is wrong, to the copy. Reading the scratchpad back also always takes the full length, whatever offset TA1 names, so bytes can land in the wrong place. A spoilt CRC should end the operation with the failure message and leave the port open. The bytes that did arrive should still be shown. A page write should stop at the page concerned and name that page and its address, so users neither trust nor copy data that cannot be relied on.

Today a CRC error is treated as a warning. The driver logs message 16 and returns ok, and every recipe then closes with its success line: 106 or 108 in the existing cases. For a page write this is worse. After a spoilt write CRC, the recipe still sends the read scratchpad and decides only on E/S. With no device on the bus, the log shows 121, 16, 16, 105, because both the write's and the read-back's CRC read FF FF before E/S finally stops it. The read scratchpad has a second fault. It always asks for 3 + 32 bytes plus the trailing byte. But from TA1's offset the chip sends only the bytes up to the scratchpad's end, so at offset 2 the driver reads past the data and its offsets shift.

I want the driver to report a data error apart from a link failure. A field such as dataError on OpResult would let ok stay true, meaning the link is fine and the bytes came, while the recipe can see that they are not trustworthy. Failing the result outright would close the connection path and hide the bytes. Folding the check into each recipe would repeat the CRC logic everywhere. With the flag, each recipe shows what it got and closes with the failure line: 105 or 107 instead of 106 or 108. The port stays open.

For page writes I add message 300 in Wirebench's own range. It takes the page number and the hex address, and FillIn substitutes %1 and %2. The loop stops at the first scratchpad it cannot trust. If the write's CRC fails, it stops right after the write, with no read-back and no copy. If the read-back's CRC fails, it stops before the copy. Either way it logs 300 for that page and then 105. E/S stays as the second guard. If the write went through but the chip is gone at the read-back, TA1 and E/S read FFh. The read then starts at offset 1Fh and takes a single byte with no CRC, so only E/S stops the write, giving 121 and 105 without 16. That DS1963L case, with "AA r5 W", needs its own row.

Reading from TA1's offset changes the expected exchanges. The DS1994 register selection at 0202 now reads r34, and the one at 0201 reads r35. The representative recipe uses Reads(3 + 31). Bytes below the offset keep their old values. The DS2431 gets the same treatment. With an unaligned TA1 it moves only the bytes from that offset to the row's end, and the CRC16 follows them, so no false CRC error appears.

The thermometers, 28h and 10h, follow the same rule. A spoilt scratchpad CRC logs 117 or 124 and 14, then the settings or alarm line, then 107, and the scratchpad bytes still appear in the view. I clear the view first so the test can tell that the bytes did arrive. The Ds1994 copy procedure helper goes away in favour of plain copy calls, and its own tests move with it, which is outside this file.

The tests should pin down these points. Each family's spoilt-CRC case ends in 105 or 107, with the 300 line naming the right page and address for page writes, including a spoilt read-back CRC on the second exchange. Fields are checked where they make sense, and the port stays open. The invalid-scratchpad test detaches the chip after the n-th occurrence of a chosen command byte, so it no longer needs to reattach it. Memory must keep exactly the pages before the failing one.